Hosts that need the user's grid selection, such as the Copy command in the weather and matrix windows, cannot get it from the grid control. They have to find its inner grid by object name and read that grid's properties directly. The selection's far corner should be readable from the control and its handle, like the current row and column, so hosts stay off the control's internals.

Today GridEditable exposes Row and Col as properties and forwards them to fg2_. The other corner of the selection is only on the inner grid. So WeatherGridFrame and MatrixGridBox each findChild "Fg2" and read its RowSel and ColSel properties. MatrixGridBox falls back to the current cell when the child is missing, and WeatherGridFrame gives up on the copy. That couples hosts to an inner object name. I'll add read-only RowSel and ColSel properties to GridEditable that forward to fg2_->rowSel() and colSel(). Matching rowSel() and colSel() go on GridHandle, reading through get() like row() and col(). Both hosts then read the selection through the handle. The weather frame can also drop its own GridCells meta-method cache if textMatrix on the handle looks its methods up once.

The test drives the selection the way a user would. It sets rows, columns and the current cell through the handle, then sends shift-arrow key clicks to fg2. The anchor must stay at 1,1 while the far corner moves to 3,2. A plain arrow key must collapse the selection, so rowSel equals row and colSel equals col.